When the app quits while the TLS library is still loading in the background, the settings-and-updates side can still start the version checker during teardown, and quitting does not wait for that load. Quitting should wait for the in-flight work and then start nothing more.

Today startVersionChecker chains a continuation onto TlsBackend::loadInBackground() with then(this, …), so once the load finishes the version checker starts on the main thread. Nothing ties that to quitting. applicationWillTerminate only calls hub().terminate(), so a load still running at quit goes unwaited, and a late continuation can start m_versionChecker while the app is being torn down. HubController is to route its background work through a PendingResults holder too, so quitting waits for the agent tool there. I want this class to use the same helper rather than add its own bookkeeping or cancellation.

I am giving this class a PendingResults member built with this, and a terminate() that calls finish(). startVersionChecker then delivers the TLS load through that member. The callback receives the future, but a void load has no result to check. LiteAppDelegate::applicationWillTerminate also needs to call m_windows->terminate() after the hub's terminate. I am declaring the member last, so it is probably destroyed before the other members. I still need to check that finish() is harmless when nothing is pending, for example when the app quits before startVersionChecker ever runs. A test should pin down three things: terminate waits for a load that is still running, a load that completes afterwards does not start the version checker, and a normal launch still starts it.